Several extension modules each keep their own private copies of the same small C-API helpers. These include a "new reference or throw the pending Python error" wrapper and complex(x) conversion, and in other modules str/repr, getitem and truthiness. The copies carry different names and have drifted apart. In one module repr can itself raise while an error message is being built, and complex conversion does not check for a conversion failure. These helpers should live in one place so every module gets the same behaviour.

This file defines its own `checked`, which steals a new reference or throws `nb::python_error`. It also defines `to_complex`, which returns an exact complex as is and otherwise calls the `complex` type on the value, returning a Python object. `to_of` and `from_of` use that helper to store coefficients. Other modules hold the same pattern under the name `steal_or_throw`, plus their own `to_complex` that returns a `std::complex<double>`. The two `to_complex` functions share a name but return different types, which is confusing and makes a shared header awkward.

The shared header now provides `checked`, a `complex_of` that returns the Python object, and a `to_complex` that returns the C++ value and throws if `PyComplex_AsCComplex` reports an error. In this file I drop the local `checked` and the local `to_complex`, and bring in `korvel::py::checked` and `korvel::py::complex_of` with using-declarations. I switch the two coefficient call sites to `complex_of`. Its body matches the old local `to_complex`, so behaviour here stays the same. That includes the borrowed return for exact complex inputs and a subclass of complex going through the constructor. If I kept the local `to_complex`, any file that also imported the shared `to_complex` would hit an overload or name clash. Removing the local copy avoids that.

The remaining local wrappers (`py_add`, `py_mul` and the others) stay as they are, and those that used `checked` now call the shared one. Tests should pin three things. `to_of` and `from_of` must still produce `complex` values from int, float and complex coefficients. A coefficient that `complex()` rejects must raise the interpreter's own TypeError. The `tol` filter in `from_of` must still drop small terms. The other modules' switch from `steal_or_throw` also needs a compile check.